Replies to a stream post are rejected when real servers send them. Some servers put the stream count in the low byte of the 32-bit field and leave other values in the bytes above it. Some also add trailing bytes after the last stream. The parser should accept both forms and still return each counted stream, so that these servers' replies can be used.

Right now parsePostReplyEnvelope reads the count as a full big-endian 32-bit value through be32, starting at body + 2. It also fails unless the counted streams end exactly at length. So a reply with 1, 2, 3 in the bytes above a count of 1 reads as a huge count and fails. A reply with one extra byte past its streams also fails. I will take the count from body[5] alone and stop checking that pos reaches length. be32 then has no other use in this file, so I drop it. I considered masking be32's result instead, but reading the one byte says the intent more directly.

The other checks stay as they are: the minimum envelope of 11 bytes, the 16-bit length against length - 2, and each stream's size bounds. Streams also stay all-or-nothing on failure. The header comment needs to say that only the low byte is the count and that trailing bytes are ignored. The fuzz target can no longer require the stream sizes to add up to exactly the input size, only that they do not exceed it. In the tests, the "bytes after the streams" case becomes a success with one stream. The high-bytes case is replaced by one with nonzero bytes above the count that yields one stream.